When a text or formulas import cannot open its input, the command line shows "Error opening file" and then prints a second, separate explanation of the cause. The reason should instead be part of the open-error message itself (for example "No such file or directory" or "Is a directory"), with no extra follow-up line, so every failure path reports its cause the same way.

Today Import in the command-line runner maps "-" to Standard_Input_Name, passes the input to Run_Import, and returns true on success. On failure it calls Explain_Unreadable, because the open message alone leaves the cause unclear: a missing file, a folder, a device. The importer is now changing to catch the EInOutError and show a detailed message box whose detail is error.what(). That way the cause travels with the warning, and it also covers an input beyond the size limit, which a separate check from outside would probably miss. Keeping Explain_Unreadable would print the cause twice, so Import should just return Run_Import's result.

Whether Explain_Unreadable still has other callers needs a look, and if none remain it can go. The BadInput tests need to pin down that a missing input and a folder each produce a single Open_Error whose detail is "{in}: No such file or directory" or "{in}: Is a directory". They must cover both the text and the formulas converters, with no extra message after the warning.